Today, saving an XML document always writes this class's own fixed declaration and Latin-1 bytes. Some files have their own declaration, possibly naming UTF-8 or no encoding at all. Those files need saving with their declaration kept as it is, and with bytes encoded to match what it says. Otherwise a UTF-8 file comes back mislabelled or re-encoded.

Right now toBytes() prepends kDeclaration to the Latin-1-encoded body, so the document's own xml processing instruction is never what ends up on disk. For files whose declaration belongs to the file itself, I need a second path. It walks the DOM's top-level children and serialises each one with save(ts, -1), the declaration node included, so it is written as it stands. While walking, it reads the encoding from that node's data. The parser keeps the pseudo-attributes as the node's data, so I wrap them back into "<?xml … ?>" and reuse declaredEncoding. If that encoding is in the Latin-1 family, I use encodeLatin1 with character references. In every other case, including when there is no declaration or no encoding, I use UTF-8, which is what XML assumes.

The Latin-1 name check now lives inline in decodeFile. I lift it into an isLatin1Family helper so that reading and writing agree. save() already does the QSaveFile temp-and-rename, so I move that into a private static writeFile shared by save() and the new saveAsDeclared(). Tests should cover a declaration that names UTF-8, one that names Latin-1, and one with no declaration at all, and check that each declaration is kept unchanged.